The "Save changes to NAME?" question and the error dialogs appear without any title that says what prompted them. When someone picks New, Open or Quit, or closes the window, the question looks the same each time. A failure from Save As or Export Picture also gives no hint of which command failed. Each of these dialogs should carry the name of the command that raised it: "New", "Open", "Quit", "Close", "Save As", "Export Picture" and so on. That way the person can tell what they are answering, or what went wrong, without working it out from context.

Right now `AppFiles::AskSaveChanges` takes only the document name and `ShowError` takes only the message. The zenity implementation runs `--question` with the text, `--ok-label=Save` and `--cancel-label=Cancel`, and runs `--error` with `--no-wrap` and the text, but neither gets a title. In the document, `Report` passes just the message. `ConfirmDiscard` passes just `GetName()`. The command is passed only to `ReportCouldNotAsk`, which takes it as a `const char*` argument.

I'll add a leading title argument to both interface methods and have zenity emit `--title=`. I could add a title parameter to every `Report` call site, but that touches many lines that already sit inside a known command. Instead the document can keep the current command as a member:
- `New` and `Open` set it before asking.
- A new `MayQuit` takes the quit command's name ("Quit" from the menu, "Close" from the window button).
- `OpenRecovered` uses "Restore".
- `BeginWithPath` sets "Open", so command-line load failures get a sensible title.

`ReportCouldNotAsk` then reads the member instead of its argument. `Report` and `ConfirmDiscard` pass it through.

There is one edge case. When the answer is Save during Quit, `ConfirmDiscard` currently calls `Save()`. That probably sets the command itself and can prompt through the Save As path. The failed-save test expects the error titles "Save As" and then "Quit" for a failed save followed by a quit. So I'll have `ConfirmDiscard` call a save routine that leaves the outer command's title intact, which I'm calling `SaveCurrent`. How `Save` and the export commands set their titles still needs a careful look. The export refusals must be titled exactly like their chooser.

In the zenity tests, the first question run should carry `--title=Quit` and the second `--title=New`. The existing text escaping checks stay as they are. The error test should see `--title=Export Picture` next to `--no-wrap`. When zenity is absent, the new two-argument calls must still make zero runs and return `cannotAsk`.

The fake `FolderFiles` in the menu tests needs to record the title:
- Its asked entries become "question TITLE: NAME".
- It keeps an `errorTitles` list next to the errors.

With that, the menu tests can pin the sequence New, Open, Close for the unsaved-changes questions and "Open: Untitled" in the cancelled-open case.